The General pane of the preferences window has no way to choose where item state comes from. The choices are Automatic, extended attributes, the Nextcloud client and the ownCloud client. Users have to edit defaults by hand and cannot see which source the running app actually uses. I want a sync-service choice in preferences that shows the current source and stores the choice for the next launch. It should also follow changes made from outside the window.

The sync service is read once at launch, so the preference only needs to store a value and say clearly that it takes effect after a restart. The pane is built with Follow(key, callback), which already keeps other widgets in step with NSPrefs and with writes from other processes. I can reuse it for a combo box with the values "auto", "attributes", "nextcloud" and "owncloud". An unknown stored value should show as Automatic without being written back, so the Follow callback runs under a QSignalBlocker. Only a real user choice writes the preference, and that write also adds " The change takes effect at the next launch." to the status label once. To show what this run actually uses, the face needs a new TAppCommands::itemSourceSummary(). TAppController implements it from the tracker's item source description, and it returns "not started" when there is no tracker.

The test gives the window the value "bogus" at open. It checks that the popup shows "auto" and that the stored value is still "bogus". Choosing nextcloud must store "nextcloud" and make the label end with "next launch.". Writing "owncloud" through TUserDefaults, as another process would, must update the popup within a few seconds. That test goes through qWaitFor.